The site dialog ("服务器"), used to add or edit a server, builds all of its controls and layout by hand in C++. This makes the form hard to see and adjust, and it is out of step with dialogs designed in Qt Designer. The dialog should instead take its controls and layout from a Designer form. The fields, behaviour and what callers see must stay exactly as they are.

Right now CSiteDlg keeps eleven raw widget pointers as members: host, user, password, anonymous check, port, nickname, remark, anonymous-update check, encoding combo, OK and Cancel. The constructor probably creates these widgets and places them in layouts itself. I want the layout to live in a SiteDlg.ui file so uic generates the widget setup. I'll hold the generated class behind a forward-declared Ui::CSiteDlg in a std::unique_ptr, so the header doesn't pull in the generated header. The alternative is to inherit from the Ui class or hold it by value, but either would drag ui_SiteDlg.h into every file that includes this header. Because unique_ptr needs the complete type when it is destroyed, I have to declare an out-of-line destructor and define it in the .cpp after including the generated header.

The public m_str* fields, OnAnonymousClicked and UpdateLoginEnabled stay as they are. Their bodies need rewriting to go through m_ui->... names instead of m_p* pointers, so the object names in the .ui file should match. The .ui file also has to be added to the build so uic runs on it. Tests should check that the fields still round-trip through the controls, and that toggling anonymous still enables or disables the login fields.